The instance channel is about to answer ping messages on their own connection instead of passing them to the handler. The fuzz harness's expectations do not know this yet: they expect every valid JSON line to reach the handler. Because of that, any fuzzed ping would be counted as a mismatch. The harness should expect pings to be left out.

The fuzz target splits the input stream into lines and parses each one with nlohmann::json, with exceptions disabled. A discarded parse increments expected_bad. Every other value is pushed onto expected, the list of messages the handler must receive in order. Once the channel answers a ping itself and never forwards it, a fuzzed line like {"cmd":"ping"} would appear in expected but never arrive. That would be a false failure.

I'll add a small is_ping predicate and skip such values when building expected. It requires an object with a "cmd" key equal to "ping". Arrays, strings, or a "cmd" with some other value still go to the handler. I keep the check next to the Channel struct so the rule is stated once. It must match the channel's own definition exactly, which still needs a look. I'll also update the header comment. Probably the harness should assert that a reply is written back too, but for now it must at least pin down that pings are neither forwarded nor counted as bad.